The simulator raises server events, such as a client joining on the join timer, but no connection ever receives them. A client that registers for notifications sees nothing, so event handling cannot be tested against it. Matching events should reach every open connection that asked for them and go out promptly. Clients that flood-joined at startup should not produce a backlog of events. I also want a `--join-mid-reply` option: a client joins while a `clientlist` reply is going out, so its event sits between the list and the closing error line. Real clients must cope with that case.

Today `Execute` appends the reply text to the connection's output, handles `reply.close`, and calls `AfterCommand`. The timed join in `Run` only calls `server_.Join()`. Whatever notices the server queues for that join, or for a command's side effects, are never taken or written to any socket. The server side probably already collects them, and I'll use `TakeNotices` and `Wants` for that. The missing piece is a delivery step in the event loop.

I'll add a `Deliver` method that drains `server_.TakeNotices()`. For each notice it walks `conns_`, skips connections that are not `kOpen` or whose session doesn't want the notice, and appends the notice line to the rest. A client that registers and then never reads would grow without bound. So after each append I compare the unsent backlog, `out.size() - out_sent`, against `kMaxPendingOutput` and close the connection with a clear reason when it is over. `Close` gets called while I'm iterating `conns_`. That needs a look to confirm it only changes state and does not erase from the vector. I call `Deliver` after every executed command and after every timed join. The startup burst joins happen before anyone can register, so I drain and discard those notices in the constructor rather than leave them queued.

Delivery has a timing problem in `Run`. One connection's command can deliver to another connection that the poll loop already handled this round. Its new output would wait for the next wakeup. So after the per-connection pass, I make a second pass over the polled connections and write any that have unsent output and are not dead. I prefer that over writing to every recipient from inside `Deliver`. It keeps the write calls in one place and avoids writing to a connection halfway through its own command handling.

For the mid-reply option, I find the last "error id=" in the reply. I split there only when the option is set, the command is `clientlist`, and the error line exists and is not at position 0. A reply made of nothing but the error line has no list to interleave with. When all that holds, I append the list part, call `Join()` and `Deliver()`, then append the error line. The requesting connection receives its own event in between if it registered. The trailing `Deliver()` after `AfterCommand` then has nothing extra to send.

Tests should pin down several things. A registered client receives the event after a timed join, and an unregistered one does not. Burst joins at startup produce no events. With `--join-mid-reply`, the event appears after the list entries and before the error line. An error-only `clientlist` reply is not split. A recipient served earlier in the same poll round gets its event without waiting for another wakeup. A registered client that never reads is eventually closed for its backlog.